The optimizer's subtree moves are controlled by SprRadius, and its length handling follows IgnoreLengths, but neither setting reaches the search parameters. Whatever a user writes for them has no effect on the search. Both settings should take effect, including in runs that pass parameters between processes.

searchParameters builds the optimizer's part of the search parameters from the settings one field at a time: ShowProgressBar, OrderSpeciesTreesBranches, WarnAmbiguousTransitions and so on. OptimizerParameters now has a sprRadius field, where 0 means passes only, k greater than 0 adds subtree-move rounds within k branches, and -1 allows moves to any branch. It also has lengthsInUse. Neither is filled from the settings here, so a run always keeps the defaults, 0 and true. I read sprRadius with getIntegerSettingValue("SprRadius"). I set lengthsInUse to the negation of IgnoreLengths instead of adding a second setting, so the preparation flag and the optimizer flag cannot disagree.

The serialization of search parameters also has to carry both fields. Otherwise a worker process reverts to the defaults. The tests should check two things. Default settings must give the default values. SprRadius = -1 must arrive as -1, and IgnoreLengths = true must set preparation.ignoreLengths and clear lengthsInUse.